Loading a large data file is slower and uses more memory than it should. The file is read in many small pieces that are appended one after another, and the parser's columns keep growing as records arrive. A regular file should load in a single pass, with no behaviour change for pipes or oversized input.

Today, `readDataBytes` rejects a non-sequential file larger than `kMaxDataBytes` up front. It then loops over `file.read`, taking pieces of at most 1 MiB (fewer near the limit) and appending each one to `bytes`. For a big regular file, every append can reallocate and copy everything read so far. Pipes need the loop because their size is unknown, but a regular file already tells me its size. So for a non-sequential file I resize `bytes` to `file.size()` and read it in one call. If that read returns a negative count, I throw `EDatabaseError` with the name and `errorString()`. Otherwise I truncate to the count actually read, which covers a file that shrank.

I keep the existing loop after that read rather than returning early. If the file grew, the loop picks up the rest. Because the piece size is computed from `kMaxDataBytes + 1 - bytes.size()`, the size limit still applies to the whole result. Normally the loop's first read just returns empty at end of file. The parser's growth by repeated doubling is the same kind of cost and deserves similar treatment.

Tests should check that a regular file and the same data through a pipe give identical bytes. They should also cover an empty file, and confirm that input over the limit is still refused.